The fuzz day's store check confirms that a new document is recorded correctly, but it never checks that the store avoided overwriting another document's existing index entry. A store that clobbers an occupied slot can go unnoticed. The fuzzer should catch this.

Right now the store path snapshots lastSlot(), the archive base number and FrStatus::bits() before running open. It calls checkStored only after both steps return rc::kOk. checkStored looks at what was written, not at what was there before. If the archive's base number and the last descriptor disagree, the new document could land on an index slot already holding another entry, and nothing would flag it.

Before the open, I compute which slot the next document takes. If the last slot is empty it is base + 1, otherwise fdNumber + 1. From that I get its byte offset past kIndexOffset. I read those DocDescriptor::kSize bytes straight from the host file, so the check does not go through the code under test. After a successful store I require that the read was all zero bytes. Slots at or past kLastCycleOpenSlot are not read; the empty buffer makes the check pass, probably because those slots follow different rules. The read must come before run, since the store overwrites it.